Startup shows the splash too late and holds it too long. Today the splash only appears once the start-up sequence begins. By then the game, music and setup windows have already been built, and that is the largest part of the start, so the user looks at nothing for a while. Once it appears, every one of the six status lines is held for a fixed time, which adds about a second of pure waiting to a start that takes milliseconds. The splash should appear first, show each status the moment it applies, and on a real screen stay up only for a short minimum counted from when it appeared.

Right now `start()` creates a local `SplashWindow`, shows it and sets status 0. The constructor has already made `GameWindow`, `MusicWindow` and the setup window before that. Every call to `status(splash, step)` first calls `holdStatus()`, which spins a `QEventLoop` until `m_splashStepMs` has passed since the previous status, then restarts `m_statusClock`. With `kSplashStepMs` at 170, six statuses come to about a second of waiting on a real screen. Meanwhile the expensive part, building the windows, happens before anything is visible.

I want the splash to be the first thing the constructor builds, so it has to become a member, `m_splash`. It goes up with `showAtOnce()`, the clock starts, and status 0 is set there, before the windows are made. `status(int)` then only records the text and sets it on the splash, with no waiting. One hold, `holdSplash()`, runs at the end of `start()`. It waits `m_splashMinMs` minus whatever time has already passed since the splash appeared. Then `m_splash.reset()` destroys the window instead of merely hiding it. The work already done still counts towards the minimum, so a slow start never waits longer than it takes anyway. A fast start shows the splash for a short moment rather than a flash. I considered simply shrinking the per-step time, but that still multiplies by six and still leaves window creation unhidden.

`kSplashMinMs` becomes 120. Offscreen and minimal platforms keep 0, so tests do not wait. The existing guard on an invalid clock stays in place, but the clock is now always started in the constructor. `start()` no longer sets status 0 itself, so the first status it sets is 1. Since the splash now lives from construction, a `Startup` that is destroyed without `start()` ever running tears the splash down through its `unique_ptr`.

The test fixture's `splashStep` knob becomes `splashMin`, and `setSplashStepTime`/`splashStepTime` are renamed, so callers in the test helpers need updating. The test should check three things: launch takes at least the configured minimum, not a multiple of it; every status text is still recorded in order; and once the setup form is visible, no visible top-level widget named `frmSplash` remains.